The hash entry tests are split in two and written as long runs of near-identical set-then-check lines. The cut-off checks for each bound type repeat the same call with small changes. The mate-score check in the first test stores a value that the second test builds again separately. We want one test that covers bound-and-draft cut-offs and mate values counted from the node, with the same coverage as today. A failing case should say which bound, value and depth it was, and the two halves should not repeat the same setup.

Right now `HashEntry.CutsOffByBoundAndDraft` calls `e.set(1, bound, value, 16, 1, 0)` several times and follows each call with one or more `cutsOff(2, depth, alpha, beta)` checks. Fail-low at -50 cuts off with alpha -50 but not with -51, and not when the reading depth is 17 against a draft of 16. Fail-high at 50 cuts off with beta 50 but not with 51. Exact cuts off whatever the window is. Unknown never cuts off. At the end it stores `valueToTable(321000 - 7, 3)` and reads it at ply 5. Separately, `HashEntry.MateValuesCountFromTheNode` computes that same stored value and checks that it is 321000 - 5 and that reading it back at ply 5 gives 321000 - 9. Both tests reason about the same number but never share it. When one of the plain cut-off lines fails, the message does not say which case it was.

My plan is to merge them into a single test, `CutsOffByBoundAndDraftWithMatesCountedFromTheNode`. The plain cases go into a local array of structs holding bound, value, draft, reading depth, alpha, beta and the expected result. A loop calls `e.set` and `EXPECT_EQ(e.cutsOff(...), c.cuts)` and streams bound, value and depth into the message. I considered keeping two tests and only turning the first into a table. But the mate cut-off check only makes sense after the conversion checks establish what `stored` holds. Putting it right after them, and reusing `stored`, makes the reasoning read in order: mate in 7 from the root, mate in 5 from ply 3, mate in 9 as seen from ply 5. A fail-high entry holding it must then cut off at beta 321000 - 9 and not at 321000 - 8.

Every boundary from before has to stay, which makes the edge cases easy to lose. The alpha off-by-one (-50 against -51), the too-shallow read (17 against 16), the beta off-by-one (50 against 51), exact ignoring the window, and unknown never cutting off each become one row. The reading ply stays 2 for the plain rows, as before. The mate cut-off keeps reading ply 5 and depth 8. The ordinary-score pass-through checks (319999 and -320000) stay as they are at the end.

Nothing outside the tests changes. This is part of a wider trimming of the test files. Some of the command-matching cases move into the command table's table-driven test. The root and in-tree no-move draw tests fold into one. Some of the robustness tests go entirely. I should check that no include or helper becomes unused in this file because of the merge, although the hash helpers are still used.

What the test must pin down is unchanged. `cutsOff` honours the bound direction exactly at alpha or beta and requires enough draft. `valueToTable` and `valueFromTable` shift mate scores by the ply distance in both directions, including the negative case from ply 4 to ply 2. A stored mate bound cuts off only against the value as seen from the reading ply.